When another program holds the reference database, opening the notes window stalls: it does not come up and nothing is said. The window should appear promptly with the clipboard name. The user should be told the database is busy, keep typing, and still be able to add the notes afterwards.

Right now start() calls database_.createMissingFiles() before it reads the clipboard, shows the template or raises the window. If another program holds the lock, that call probably waits the full lock time, so the form stays hidden and silent the whole while. The fix is to move the preparation after activateWindow and the focus on txtInfo. It should also use a separate ReferenceDatabase with DatabaseLock::BriefWait, so the user can type during the wait. I leave database_ itself alone, since Add should still wait its full time. If the result's busy() is true, I inform the user through prompts that the notes can be added once the other program is done. An unwritable folder stays unreported here and is left to the first Add.

The test holds lookup.lock from outside and starts the form. It should check four things: the one message text, that the form is visible when the message appears, that the title is set, and that lookup.dat is still missing. After the lock is released, typing and clicking Command1 should write the database with no further prompt.